The editor form screenshot tests start six units in SetUp and end them in TearDown as two hand-written call lists, one forward and one reversed. The same pattern repeats in the other editor test fixtures. Keeping each pair of lists in matching order by hand is easy to get wrong. Each fixture should state its units once, and the order of ending should follow from the order of starting.

Right now EditorFormShots::SetUp calls InitializeRirFormatting, InitializeRirSelectList, InitializeRirCustomShapeEditor, InitializeRirNavigator, InitializeRirLegendScrollBar and InitializeRirScrollBarEditor in that order. TearDown calls the matching Finalize functions in the reverse order. The fixture therefore holds the same unit list twice, and nothing checks that the two copies agree. If a unit is added to one list and forgotten in the other, or the two orders drift apart, the failure is quiet and only shows up in some other test.

I am replacing both lists with one static constexpr table of UnitEntry records: a name, an initializer and a finalizer, closed by an all-null entry. InitializeUnits walks the table forward and FinalizeUnits walks it backward. The sibling fixtures list Series and RirFunci with a null finalizer, so the helpers probably skip null finalizers. That needs a look. In this fixture every unit has both functions. EditorsTest::SetUp still runs first and EditorsTest::TearDown still runs last. The existing shot tests should behave exactly as before, and the thing to pin down is that finalization runs in strict reverse order.